When velunka-cli gets a command it does not know, the error lists only read, pulse, send, watch, ports and test. The CLI also accepts results and yield, so users who mistype a command are never told those two exist. The message should name every valid command.

The message string cliUnknownCommand builds its text from one hardcoded list. That list stops at test. It does not name the results and yield commands. The exit-status help already describes results and yield, and the results database work is growing around them. So anyone who mistypes a command gets a list that is incomplete compared with what the program actually does.

The simplest fix is to add results and yield to the German string in the same order and form as the other names. Building the list from the dispatcher's command table would keep the two in sync, but that is a larger change than this message needs. I should check the command parser to confirm it really dispatches results and yield, and look for any other commands, such as a sync command, that might belong in the list too. A test that compares the unknown-command output exactly would need its expected text updated.